On desktops without a system tray, the program becomes unreachable. If "menu bar only" is set, no window opens at launch. When the library window is closed, nothing on screen shows the program is still running. The delayed-capture countdown appears only on the tray icon, so it is never seen. We want the program to stay visible and reachable without a tray.

Today the shell services interface has `showToast(title, subtitle)` with no way to act on a click. It has no hook for the library window closing. The delayed capture's countdown only reaches `updateStatusCountdown`, which returns early when there is no status item. On a trayless desktop nothing tells the user the app is alive or how to get back to it. I add three things to the interface. First, an optional `onClick` to `showToast`, defaulting to empty so existing callers keep compiling. Second, `observeLibraryClosed`, so `AppDelegate` can respond when the window closes. Third, `showCountdown(std::optional<int>)`, where an empty value takes the countdown away.

I keep these as interface methods rather than reaching into the window or HUD singletons. That way `AppDelegate` stays testable through the fake. The real implementation and the fake both need updating. In the real one, clearing the countdown must not hide a different message that replaced it, so it remembers the countdown's title. Tests should pin down three things: the toast click reopens the library, closing the library toasts only when there is no tray, and each countdown second followed by an empty value reaches `showCountdown`.